The indexing memory measurement counts the PDF library's one-time process-wide setup as if indexing had caused it. This inflates the reported peak growth and makes it unfair to compare with the other measurement. Both measurements should see only their own allocations, so the numbers reflect real per-operation memory cost.

Right now IndexingMemory destroys the demo data, opens the index with TextIndexer::OpenIndex, calls ResetPeak to get a baseline, and then runs IndexPending. Whichever measured step touches the PDF library first also pays for its process-wide state. That cost lands inside the peak growth and gets reported as indexing memory. The fix is to build that state before the baseline. I call rt::PdfEngineLock::Prepare() after the index opens and before ResetPeak, so the setup is already done for both the indexing measurement and the later one. The new include for PdfEngineLock comes with it. Another option is to subtract a separately measured setup cost, but that is fragile. Warming up with a throwaway document would also work, but it would allocate unrelated memory.

I still need to check that Prepare is idempotent, so that a later lazy init inside the indexer does nothing. The other file's change, which keeps the indexer thread running at close, is separate from this. A test should probably check that the indexing peak no longer includes the engine setup. One way is to show that the reported figure stays the same whether or not the engine was already prepared.